The job header code reads ahead and writes held header lines through the process-wide tempPSStream, and it copies through a static buffer. So a job's streams are global state shared by everything in the process, and two jobs cannot run side by side. The wish is for this code to work only on the streams of the job it is given, and keep no shared buffers.

Right now scanJobHeader saves tempPSStream, points it at the holding file while copyUntilLine runs, and then restores it. writeReadAhead fwrites the held block straight to tempPSStream, using a function-local static char array. Both depend on the global, and the other files are moving away from it. The spool is now owned per job, and the window carries its own input and output. So I'll have scanJobHeader save and restore the window's output through output() and setOutput(). writeReadAhead will take the PSWindow as well and write through window.write. That keeps the bytes going down the same path as every other edit, rather than an fwrite to a FILE* taken from the window. The static block becomes a std::vector sized kCopyBlock, allocated per call. That costs at most one allocation per job, and it is not shared state. The header's doc comment and the callers need updating to match. A test should check that the window's output is the same stream after a long header section, and that the held lines come out, in order and whole, before the rest of the job.